Screen readers announce every web page view as just "Web page", whatever it shows. When a tab switch moves focus into the page, the user cannot tell which page they landed on. The page should be named by the title its tab shows, and fall back to "Web page" while it has no title.

Right now the WebPage constructor sets the view's accessible label once, to the fixed string "Web page", and nothing ever updates it. The title reaches BrowserContentView::setTabTitle but is only used for the tab itself. So the label stays fixed, and an assistive-technology user who switches tabs hears the same generic name every time.

I'll add a public WebPage::setAccessibleTitle that sets GTK_ACCESSIBLE_PROPERTY_LABEL to the title, or to "Web page" when the title is empty. The constructor calls it with an empty string, so the fallback text lives in one place instead of two. BrowserContentView::setTabTitle then calls it when a webPage_ exists, guarding against a null page. An empty title (for example a page that clears its title) should drop back to "Web page" and not leave an empty label. A test should check the label at construction, after a title is set, and after it is cleared again.